When a program point sets a supply's voltage and current together, the worker often wakes on the first change alone. It sends that change and polls it, then sends the second one on a later round. That costs extra link traffic and leaves a brief half-applied state. Changes given together should go out together and be read back together, without slowing down idle keep-alive looks.

Right now waitForWork takes m_lock and waits on m_wake until workWaitingLocked() holds or the keep-alive deadline passes, lastCommand() + kKeepAlive. It returns at that point. A caller that sets voltage and then current makes two separate requests. The first one notifies the worker, and the worker can grab it and start a round before the second arrives. The round takes what is waiting and sends it; anything that arrives during the round waits for the next one. So a pair ends up split across two rounds, each with its own polls.

My fix is to note, while still holding the lock, whether m_demand.changesWaiting(). If it is true, I drop the lock and sleep briefly (one millisecond) so the companion change can be queued. I release the lock before sleeping because callers need it to add their change. I gate on changes only, so keep-alive timeouts and poll requests are not delayed. The cost is at least that millisecond on every wake that finds a change waiting, a lone change included. A test should queue two changes quickly and check that they are sent in one round followed by a single poll. It should also check that a keep-alive wake runs without the pause.